Printed forms come out slightly off. At the current printer resolution a 10-point text snaps to the nearest whole number of dots, so the data is not printed at its true size. Long values also overrun the lines printed for them on the form. Texts should print at their nominal point sizes, and text too long for its line should be narrowed horizontally to fit. The user's chosen cross-mark width should keep its meaning.

Today PainterSheet::drawCrossMark uses the user's width straight as device dots, with a minimum of 1. That only works because the device runs at 600 dpi, which the old header comment says the widths ("between 10 and 20") are meant for. drawText draws at the baseline, that is, the top plus the ascent measured on the device, with no horizontal scaling. The resolution is rising to 720 so that every form point size is a whole number of dots. Once it does, the cross width has to be scaled by logicalDpiX over CrossWidthResolution (600), or the marks would print thinner. I keep it as a double and don't round, because QPen accepts fractional widths.

Sheet now hands drawText a SheetFont whose stretch is below 1 when the facsimile field's length is shorter than the measured text. It has a floor of MinimumTextStretch. I don't fake the narrowing with a condensed font, because the measurements elsewhere assume the plain family. Instead I translate to the baseline start, scale x by stretch, draw at the origin, and restore the painter. When stretch is exactly 1 I keep the direct call, so unstretched output stays identical. A test should check that stretched text starts at the same point and ends within the field length. It should also check that a cross width of 10 gives the same physical thickness at 720 dpi as at 600.